The media transport sources follow no consistent layout. Some lines run well past 100 columns. Some short functions sit on one line while others are expanded. Access specifiers sit flush left in some classes, and include and using lists are out of order. This makes reviews noisy and side-by-side reading awkward. I want these files, the media protocol code, the peer endpoint core, its header and the transport tests, to share one mechanical layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

In the media protocol file, `read_record` reads a four-byte little-endian prefix and rejects lengths above `kMaxMediaRecordBytes` with "media frame too large: ". It then reads the body. `finish_quietly` discards the result of `stream.finish()`, and `start_media_endpoint` builds a router that accepts `kMediaAlpn`. None of that logic is at issue. The problem is layout. Two early-return reads go past 100 columns. `finish_quietly` and `operator<<` for `MediaProtocol` are one-liners. The parameter list of `run_media_sender` and the router builder chain both overflow the width. The sibling files have the same mix, and the formatting was probably hand-maintained without a shared rule.

I want to let a formatter own this and not hand-wrap lines. The rules I'm settling on are a 100-column limit and no short functions collapsed onto one line. Access specifiers get a two-space indent inside four-space bodies. Includes and using declarations are sorted. I'm choosing this over wrapping only the worst offenders because a partial pass would drift again and could not be checked automatically. The cost is churn in this file, in the endpoint core with its `make_connection`, `make_send`, `make_recv` and `path_to`, in the header's `MediaProtocol` and `PeerMediaTransport` classes, and in the transport tests. I'll keep the whole reformat in one change that alters no tokens beyond sorting the includes and using declarations, so a whitespace-insensitive review shows only those reorderings. A separate change would touch logic.

The edge cases are the spots where a formatter might change meaning or readability. The single-statement `if` bodies with `co_return welm::unexpected(...)` simply move to the next line without braces, and that is harmless. The long builder chain in `start_media_endpoint` breaks after the `=` and keeps the `.accept(...)` and `.spawn()` calls aligned. Sorting the `using asio::...` declarations and the `<map>` include must not change lookup, and here it doesn't because they are independent names. The comment on the forged-sender frame in the tests has to stay attached to `frame(4, "u_b")`.

For verification, the existing media transport tests should pass unchanged, since no behaviour moves. Those include framing, oversized records, tagging by delivering endpoint, and ticket handling. The useful addition is a formatter check in the build or CI. Running it over these files should produce no edits, which proves the layout is reproducible and keeps later changes to it honest.